A body made of an empty paragraph with a self-closing tag, followed by a plain paragraph with no attributes, is currently handled wrongly: the paragraph check rejects the region, so the two paragraphs are not both kept. The empty paragraph should be kept along with the plain one, as in the input. A self-closing paragraph at the end of a text box must still be rejected.

IsWholeParagraph walks the tags in [begin, end) and raises depth for each paragraph start that is not self-closing. It also has a special case that returns false whenever the tag at begin itself ends in "/". That is too blunt. When a self-closing start is followed by a bare "<w:p>" that the scan does not count, the single "</w:p>" written after the region closes that bare paragraph. The output is then well-formed, yet the check refuses it. The one real danger is a self-closing start at the end of a text box, where the "</w:p>" would pair with the outer paragraph's end tag.

I will drop the begin special case and let the depth accounting decide on its own. I will also rewrite the comment to describe the property that actually matters: after the appended end tag, exactly one paragraph is open and every nested one is closed. I still need to check that the rest of the loop rejects the text-box case and an end tag whose start lies before begin. The existing text-box case, which expects an empty result, should confirm this. A new case should pin down the self-closing start followed by a bare paragraph, with both paragraphs kept.